Mixer only offers its blend as a complete pass over every row of a frame. An effect that wants to mix as one step inside a larger per-row pass cannot reuse it. It should be able to, without duplicating the mixing setup, and whole-frame mixing must keep working as it does today.

Right now Mixer::pass builds the per-row work with detail::prepareMix from fRow, the destination, both sources, the width, the channel count, amount, keepAlpha and compOp4. It hands that straight to vyr::pass over f.height rows. There is no way to get the row function by itself, so a caller that wants to mix rows (y0, y1) inside its own pass cannot. LumaConverter is getting a rows method in the same way, so I will make Mixer match it. A rows method returns the detail::MixRows value that prepareMix gives back, with the same defaults as pass. pass then becomes vyr::pass(f.height, rows(...), f.width), so existing callers see the same behaviour.

I prefer this to having callers call detail::prepareMix directly, because that would expose fRow and the detail namespace. Writing the return type as detail::MixRows, not auto, makes what callers hold explicit. The comment should still say that dst may be src1. A test could check that running rows over sub-ranges that cover the whole frame gives the same bytes as pass.